Loading a skin decodes every button bitmap up front and keeps it as a pixmap. That makes loading slow and holds memory for buttons that may never be drawn. Loading should only confirm that each button file is a bitmap. The pixels should be read when a button first draws, and loading should still fail when a required button file is not a bitmap.

Right now the skin loader calls LoadButtonImage for every button key that names a file and stores the resulting QPixmap in TSkin::buttons. The same pass applies the lower-left-pixel transparency and the 4096-side limit. A required key whose image comes back null stops the load, and a player-own key keeps a null pixmap. I want TSkin to hold only a file name per button, with an empty name meaning the plain face. The loader will check the bitmap header through IsBitmapFile, which probably lives in the new button_image header along with LoadButtonImage. ImageButton gets a setImageFile that defers decoding to image() and builds the greyed disabled image only when it is first needed. The callers that set button images from the skin still need a look so they pass the file instead of a pixmap.

The loader test has to change with this. skin.button(...) no longer yields a pixmap, so the test decodes the file through LoadButtonImage itself. It should still confirm that the lower-left colour becomes transparent and that other pixels are kept. I also bind the folder to a named const SkinFolder so it outlives the load result that refers to its files.